The automatic strength choice (reading a JPEG's luma table, estimating quality and block grid from decoded pixels, and mapping a quality to threshold, quant and n_shift) lives inside the command-line tool's code. The GIMP plug-in has to reach into that command-line layer to pick the same setting, and it builds a command-line frame just to run the estimate. I want this logic to be a shared piece that both the tool and the plug-in use directly, with no dependency on the tool. Both must still pick exactly the same setting for the same JPEG or picture.

Today everything about strength sits in cli/strength.h and its source, in namespace korvane::cli. That includes the libjpeg quality-50 base table kBaseLuma, the measured kPictureTable rows with kPictureShifts 64 and kVideoShifts 16, the zigzag estimate positions, the kEstimateBlocks cap, the cosine scoring for quantisation steps, and the tool-only PeekedReader. The plug-in's auto_setting includes that header, calls cli::quality_of_table on the parasite's table, and otherwise fills a cli::Frame's w, h and pixels only to call cli::estimate_quality(frame). jpeg_settings also calls cli::libjpeg_luma_table. So a GIMP module depends on the CLI layer for logic that has nothing to do with command lines.

The fix is to move the estimator, the libjpeg table helper, quality_of_table, setting_for and the SourceQuality and StrengthSetting types into their own strength component, outside namespace cli. The plug-in and gimp code call these names unqualified from korvane::gimp, and this test calls them from korvane::test, so they probably belong in namespace korvane. PeekedReader and whatever reads frames for --strength auto stay in cli/strength, which then calls the moved functions.

I could keep cli::Frame in the signature and move Frame along with the estimator. But Frame is a reader type, and dragging it in would pull the CLI's frame model into the shared code. Instead estimate_quality takes the pixel buffer plus width and height. The plug-in can then build a plain vector of YcPixel and pass all.width and all.height. The tool passes a frame's fields. It is only a change of signature, so the tool's results stay as they are.

In this test file the edits are mostly mechanical. I swap the include to the new header and drop the cli:: prefix from libjpeg_luma_table, quality_of_table, setting_for, SourceQuality and StrengthSetting. Every place here that estimates holds a cli::Frame from frame_of, so I add a small estimate_of helper that passes f.pixels, f.w and f.h. That keeps the full-picture and cropped call sites short. Outside this file, the build has to define the new library and link it from both the tool and the plug-in. I also need to check that nothing else still includes cli/strength.h for these names, and that kEngineUnitsPerCode, which the cli source defines itself, moves along with the code that uses it.

The edge cases worth watching are the ones the estimator already handles. A picture cropped off the 8×8 grid must still report offset_x 5 and offset_y 3 with the quality found. An estimate that finds nothing leaves quality empty, and setting_for then returns unfiltered. Near quality 100 several qualities share a table, so quality_of_table may return any of them. A foreign table scaled 10 % above quality 50 must still land near 45.

The existing tests already pin all of this down, and they should pass unchanged apart from the names. quality_of_table must round-trip libjpeg's tables for qualities 1 to 100. The auto setting must never strengthen as quality rises, with n_shift 16 for video and 64 for pictures, and a threshold of at least 24 at quality 10. The estimate must land within 2, or 3 from quality 75 upward. The command must still print "strength auto: JPEG quality 20 " with the chosen threshold and quant matching setting_for. High-quality JPEGs must come out unfiltered. Together these confirm that the tool's behaviour survives the move.